When an option that takes a value is written apart from it and the value is forgotten, vantro silently takes the next option as that value. For example, "vantro --metrics --count 5" treats "--count" as the metrics address instead of reporting a mistake. The user then sees a confusing error about a bad address, or no error at all. vantro should say plainly which option is missing its value, and what that value should be. Negative numbers such as an offset of -1.5 must still be accepted as values.

Today `CommandLine::parse` passes the options to a `QCommandLineParser` and reports `parser.errorText()` when parsing fails. The Qt parser takes whatever token follows a value-taking option as its value, even when that token is another option. A forgotten value therefore only shows up later, if at all, as a complaint about a strange value. A check after parsing would be too late, because by then "--count" is already the metrics value. So I'll scan the raw arguments myself before `parser.parse` runs and return through `fail` with a message like "--metrics needs a value: [ADDRESS:]PORT", using the option's `valueName`. To do that, the option list has to live in a named list that both `addOptions` and the scan can use.

The scan skips argument 0, the program name, and stops at "--". It only looks at long options written as "--name" that exactly match a name of an option with a non-empty value name. "--metrics=VALUE" doesn't match, so the value after the sign is left alone. When an option matches, the next token must exist and must not look like an option. A token looks like an option if it starts with "--", or if it is a single minus followed by a letter, as in "-h". A minus followed by a digit is a value, so "--offset -1.5" still works. When the value is present, I skip over it so it isn't read as an option itself. Short single-dash forms of value-taking options are not checked, and the Qt parser keeps handling them. A real value that begins with "--" must now be written with "=".

Tests should pin these cases down. A value-taking option followed by another option fails with the new message. A trailing option with no value gets the same message. A negative number is accepted as a value. The "=" form is not checked. Anything after "--" is ignored. Separately, a broker URL whose port is above 65535 should now report the port-range message rather than the generic address-format one.